Opening a kernel file by path accepts anything the system can open. Pointing it at a FIFO or device can hang or read endless data, and a directory fails only later. Only regular files should be accepted, refused up front with clear messages.

Today open_read_only just hands back a read-only descriptor, retried when interrupted, or the failure text. It refuses a path with a NUL byte before any system call. It does not check what the path names. Opening a FIFO can block until a writer appears, and a device can produce bytes forever. KernelSource also moves to positioned reads with no memory map, and it needs the file's length up front. So checking the type and getting the size belong in the same step. I'll replace the function with open_regular_file, which returns a small RegularFile holding the descriptor and the size it had when opened. The caller still owns the descriptor.

To keep a FIFO from ever being waited on, I open without blocking and check the type on the descriptor afterwards, not with a separate stat before opening. A directory gets the system's "Is a directory" text, and anything else that is not regular gets "not a regular file". In both cases the descriptor must be closed before returning. Callers of the old function need a look. Tests should pin down the FIFO case returning immediately, the directory message, the reported size, and NUL-byte refusal.